The original-location export test carries its own copy of all the main-window test scaffolding: the encrypted store, the window, the collected messages and sheet names, per-sheet answers, card seeding, showing and relisting cards, the single-card export drive, and random bytes. Other export tests probably need the same scaffolding, and keeping separate copies in each invites drift. I want this test to use a shared export-window test base instead. It should keep exactly the same behaviour, including how the overwrite confirmation is answered per test, so the tests read as before but stop duplicating setup.

Right now OriginalLocationTest holds its own StoreFixture, a winMain pointer, m_messages, m_sheetsShown and a std::map of answers keyed by sheet object name. It also defines readAll, addCard, show, relist, answer, sheetOf, randomBytes and useTheAnswerer itself. useTheAnswerer installs a Dialogs answerer that records messages and sheet names. It special-cases winConfirmOverwriteOriginalFiles by sending it to answerConfirmation, and otherwise looks the sheet up in m_answers. exportShownCard builds a SingleResult inline: it opens the sheet, optionally types the file name, reads the shown native path, presses Export, records the banner, checks that Cancel is disabled, and closes the sheet through the banner or with Esc.

None of this is specific to original locations except the confirmation and the sheet type. So I'll derive privately from an ExportWindowFixture, which I expect provides the store, window, message and sheet lists, m_answers, answer(), addCard/show/relist, readAll, randomBytes, an as<T> cast helper, SingleResult, openWindow/closeWindow/startAfresh, and a templated exportShownCardThrough that takes the sheet type and the Exporter member to call. That fixture's exact signatures still need a check against the other file. In particular, exportShownCardThrough must do the same steps as today for the sheet's TextFieldFileNameData, LabelNativePathData, pbExport, CanvasBanner, p_BannerMessage and pbCancel. Those widget names probably come from a shared sheet base class.

The one behavioural difference to handle is the confirmation. Today the answerer hard-codes it. A generic fixture shouldn't know about winConfirmOverwriteOriginalFiles. Instead, in init() I'll register an answer under the name "winConfirmOverwriteOriginalFiles" that calls answerConfirmation, after startAfresh() clears the answers. This relies on the sheet's object name matching its class name. That matches the existing "winExportToOriginalLocation" key, but it's worth confirming. The same reasoning simplifies the custom answerer in the later test: its execSheet no longer special-cases the confirmation and just does m_answers.at(sheet->objectName())(sheet). That works only because init() registered the confirmation entry, and an unknown sheet now throws from at() as it did before for non-confirmation sheets.

init() used to clear m_messages, m_sheetsShown and m_answers, remove all cards and clear m_window->p_UI_fileType. startAfresh() must cover all of that. Otherwise state leaks between tests, and a stale file type would quietly change default export names. m_confirm and m_confirmOpenings stay local, because they belong to the confirmation. m_originals stays too, along with writeOriginal and original(). The <map> include goes, since the map now lives in the fixture. sheetOf shrinks to as<winExportToOriginalLocation>, and that helper should still warn on an unexpected sheet so failures remain readable.

Private inheritance alongside QObject is fine for moc, since the fixture isn't a QObject. The Q_OBJECT class still lists QObject first. Name lookup for exporter(), app() and m_window in the remaining helpers will now resolve to the base, so they must not be private there.

The existing tests are the check. Every confirmation case should behave the same, including Overwrite, Cancel, Esc in a field, Esc on the window and the close box, with the same m_confirmOpenings recorded. Single-card exports should report the same banner, shown path and opened flag. The listed export with the custom answerer should still post the same messages. If any test starts failing on a missing answer or a leftover message, that points at the fixture's reset or at the confirmation's object name.